The RC-ladder cross-check against ngspice does all of its own ngspice plumbing. It probes for the binary through the shell, makes a scratch folder named after the process id, writes the netlist, shells out, and parses the text result. A new triode-stage test also needs to compare against ngspice, and copying all of this into it would be wasteful and fragile. I want one shared way for tests to check that ngspice is present, run a netlist, and get back the sampled waveform. On failure the assertion message should include ngspice's own log, not a path to a file that has already been deleted.

Right now the ladder test holds a ScratchFolder class and an ngspiceAvailable() that runs "command -v ngspice" through std::system. It also has an ngspiceLadder that builds the netlist with an absolute wrdata path into the folder and runs "cd folder && ngspice -b ladder.cir >ngspice.log". It then reads time/value pairs from out.txt, keeping only the values, and returns an empty vector if the command fails. On a size mismatch the test prints the path to ngspice.log. ScratchFolder's destructor removes that folder with remove_all as soon as the test ends, so the path is useless by the time anyone reads the failure.

The triode-stage test is about to need exactly this: an availability check, a netlist with a .control block that ends in wrdata, and the resulting samples. So I am moving it into a shared helper, "Ngspice.h", with namespace ngspice. It has available() and run(netlist), and run returns a Result that carries a wave vector and the log text. The helper owns the scratch location. Callers therefore can't know the output path when they write the netlist. Instead they write a placeholder, @WAVE@, after wrdata, and run substitutes the real file. That keeps the netlist a plain string the caller builds freely, and it avoids inventing a separate API for output naming. I also considered having run take a list of vectors and append the control block itself. I rejected it because the ladder needs linearize, wr_singlescale and numdgt, and the triode test will have its own control commands.

The ladder test then becomes small. It skips through ngspice::available(), takes spice.wave as the reference, and streams spice.log into the ASSERT_EQ message on a wrong sample count. The unistd, cstdlib, filesystem and fstream includes go, along with the fs alias. The netlist's precision(17), the trap method, the .tran line and the linearize/wrdata commands all stay the same, so the numbers compared against the circuit engine should be unchanged. The helper must keep the old parsing, with wr_singlescale giving one time column followed by values, and it must keep returning an empty wave when ngspice fails. A failure then still shows up as a size mismatch, now with the log attached.

For edge cases, run must capture the log before it cleans up its scratch files. Its folder naming should not collide when two tests in one process call it, which the old per-pid folder did not guard against. It must also replace every @WAVE@ if a netlist writes more than one. The existing test already pins the behaviour: 480 reference samples matching the ladder's output at 48 kHz, and a skip when ngspice is missing.